The strong search is weaker than it should be, and its time use is crude. Under a game clock it stops each iteration at a fixed soft limit, whether or not the best move is settled or the score is dropping. A hard limit that is checked too rarely can also overrun a short clock. The search has no way to find that one move alone holds the score and give it more depth. Quiet-move ordering uses only a plain from/to history, so it ignores the moves just played. The engine should play stronger, never exceed its clock, and still report mates and repetition draws correctly.

Today Go deepens iteratively and after each finished iteration breaks once Elapsed() reaches SoftMillis. It does not look at whether the best move changed between iterations or whether the score fell. ShouldStop reads the clock only when Nodes & 1023 is zero. On a clock of a few tens of milliseconds, that gap between checks can be enough to pass HardMillis. Negamax has check extensions, null-move pruning, and LMR driven by History[side][from][to]/6000. Nothing extends a move that stands alone, and the history ignores the move just played.

For time, I keep SoftMillis as the base and scale it only on a real game clock, meaning no MoveTime and SoftMillis > 0, and only from depth 5 on. I track how many iterations in a row kept the same best move. If the move just changed I use 160%, after four stable iterations 60%, and otherwise 100%. If the score fell more than 30 below the previous iteration I add 40 more. The result is capped at HardMillis so stretching can never pass the hard stop. To make the hard stop itself tighter, I check the clock every 256 nodes instead of every 1024. A test should run several short clocks, such as 40 or 60 ms, one move to go, and an increment larger than the clock, and assert the time spent stays below the clock.

For singular extensions I need to re-search the same node with the TT move left out, so I add an Excluded array per ply. During an excluded search the TT probe must be skipped, otherwise the node would cut on its own entry. The static eval is reused from StaticEvals[ply]. Reverse futility and null-move pruning are turned off, nothing is stored, and the result is returned bare. With no legal move the excluded search returns alpha instead of a mate score, because the excluded move exists. The trigger needs depth >= 7, a TT hit whose entry is deep enough and not an upper bound, and a score outside the mate range. I also require ply < 2 * RootDepth, which needs RootDepth set in Go, so extensions cannot run away. If the reduced search fails below entry.Score - 2*depth, the TT move gets one extra ply. If even without it the score reaches singularBeta >= beta, I return singularBeta as a multi-cut. After the inner search PvLength[ply] has to be reset, and a stop must return at once.

For ordering, the picker and tables get follow-up history. It is keyed by the piece and to-square of the move one and two plies back, and QuietScore sums it with the plain history. UpdateHistory becomes UpdateQuiet taking the position. In Negamax I compute history once per quiet move. I use it both for a new pruning rule, which skips non-refutation quiets at depth <= 3 with history below -3000*depth, and for LMR at /8000, since the combined score has a larger range. The r -= givesCheck term can go, because that branch already requires !givesCheck. The step comments are renumbered.

I considered making singular searches use their own TT key. Skipping the probe and the store is simpler and cannot poison the table. The risk is mate scores with a warm table, so I keep mate-range entries out of the singular test. A test should search a forced mate, play it out with the same table, search the start again, and expect the same distance, Mate - 3.

Repetition handling must still hold inside the deeper lines. A perpetual-check position should score 0 for both sides, with Qh5+ found for White and Kg8 as Black's reply.